The damage sweep does not yet cover several common kinds of file damage. Today it replaces a separator only with another separator, a blank or a letter. It never tries a TAB or a digit in that place. It never joins two lines by dropping the line break between them. It never leaves a trailing line break after truncating the last line, which is what an editor does when it saves a cut file. Readers could accept such files silently without the sweep noticing. The sweep should cover these cases for every format whose reader handles them. Formats whose readers are known to miss some of them should still be swept through the current, narrower class.

Today `variants` builds the damage class of a text line by line. For each separator byte it makes three kinds of variant: the byte dropped, the byte doubled, and the byte replaced by each other byte of `seps` followed by a blank and the letter 'x'. The replacement by a byte other than a blank or `seps[0]` is skipped inside padded texts and before loose ones. For each run it also makes one blank more, one blank fewer and the fields run together. Finally it cuts the last line that holds anything after each of its bytes, leaving out cuts inside a free-width last field. Every cut also loses the line break at the end. A reader that takes a TAB or a digit for a separator gets no test. Neither does a reader that runs two lines into one, or one that accepts a truncated line followed by a fresh line break.

I want to widen the class in three ways. First, a TAB and the digit '7' join the replacement bytes. The existing guard that keeps non-separator bytes out of padded text applies to them as it does to 'x', because neither is a blank or `seps[0]`. Second, for each line that holds anything and is followed by another such line, there is a variant that drops the bytes between the end of the first and the start of the next. That is the lost line break, whether it was LF or CRLF. Third, each cut gets a twin with "\r\n" appended. I skip the twin when the cut is at the line's full length, because that is just the intact line plus a break. The `seen` set already drops any variant that equals the file or an earlier variant.

The wider class cannot apply everywhere. The Gardown reader reads a digit that replaces the blank after a coordinate's minutes as a fifth decimal. The own list loses a route point when the break after a leg heading disappears. So I add a `wide` flag, on by default, and those three rows pass false to keep the narrower class. I could have split the wider cases into a separate sweep. Gating them on one flag keeps a single routine and a single description of the class. I place `wide` before `spans`. That means any caller that passes `spans` positionally has to pass `wide` too, and I still need to check the call sites, including the one in the test's parameterised body.

Some edge cases. The line break variant needs both neighbouring lines to be non-empty, so blank lines are never merged. The break after a cut is always CRLF whatever the file uses. That is fine, since readers should accept either. Empty variants are not possible, because cuts start at byte 1.

The documentation changes with the code. I rewrite the comment on `variants` to describe the wider class and what `wide` removes. The sweep test's header lists the variant count per file, so those counts need recomputing. The Gardown and own-list files are marked as swept through the narrower class. The test itself should still require that each variant either reads as the whole file or is reported. The new counts should record how large the class has become.